The serial adapters dialog hard-codes its help context as the bare number 131272 and wires up F1 on its own. Its header comment repeats that number too. The dialog should refer to its help page by a named identifier and get F1 help the same way as the project's other Qt dialogs. That keeps help IDs from drifting and keeps F1 behaviour consistent.

Right now show_serial_adapters defines HELP_CONTEXT as the literal 131272. It creates a QShortcut for Qt::Key_F1 on the dialog and connects it to a lambda that calls help(HELP_CONTEXT) only when the help function is set. That is a private copy of logic that probably belongs in one shared place. The magic number is also duplicated in the header comment, so a renumbered help page would silently go stale. I'll take the value from res::HELP_SERIAL_ADAPTERS in resources/help_pages.h. I'll replace the local shortcut block with add_f1_help(&dialog, HELP_CONTEXT, help) from ui/qt/help_window.h and drop the QShortcut include. I'm choosing the shared helper over keeping the inline lambda so every dialog handles F1 the same way.

I still need to check that add_f1_help keeps the empty-function guard. The old code skipped the call when help was empty, and a null std::function must not throw. I'll also reword the header comment so it says F1 and Help open "its help page" and no longer gives the number. The Help button presumably still uses HELP_CONTEXT, so it follows the same constant. A test should press F1 on the dialog and confirm that help receives res::HELP_SERIAL_ADAPTERS exactly once. It should also confirm that an empty help callback does nothing.